The scene tests keep private copies of helpers that other test files also carry in their own forms: one that collects the scene's items of a given class, and one that truncates a point to whole numbers. They also find out whether a line is being drawn by calling the scene's own line-end-mode and pending-line accessors. I want these tests to use the shared test support for both jobs and to check the pending line through the items on the scene, so the helpers live in one place and the tests depend less on scene accessors that only they use.

Today the top of this test file's anonymous namespace defines an itemsOfType template that walks scene->items() and keeps what qgraphicsitem_cast accepts, plus a truncated function that cuts a QPointF to int coordinates. The scene tests use both heavily: itemsOfType<Line> to count lines and truncated to compare a pending line's geometry with a connector's centre. Other test code repeats the same ideas under other names, such as entitiesOf, linesOf and truncatedCentre in the diagram checker. The shared test support header is gaining an itemsOfType template, documented as topmost first, and a truncated declaration. Once this file includes that header, its own anonymous-namespace copies would make unqualified calls ambiguous, so they have to go rather than sit alongside.

The second part concerns the pending line. lineEndStateIsEnteredAndLeft, refusedFinishLeavesLineEndState and reattachingAnEndKeepsTheTexts ask scene()->isAddLineEndMode() and scene()->getPendingLine() directly. The shared support now offers pendingLineOf(scene), described as the line being drawn in add-line mode, which has no end connector, or none. I switch every such query to it. For the mode check I use "pendingLineOf(scene()) != nullptr", which treats being in the line-end state as having a pending line on the scene. That is an equivalence I rely on. It fits how the tests already use the two together: each place that asserts the mode also fetches the pending line right after. Whether the scene keeps its two accessors for other callers or drops them still needs a look. I do not touch the scene here.

I could keep calling the scene accessors and only move the item helpers. But that leaves the tests tied to methods that exist for them, and the diagram-file test and checker are already moving to the shared support. One way of asking "what line is being drawn" across all tests is simpler to keep right.

The edge cases are the ones these tests already cover. In the refused-finish test, pressing on an invalid target must leave the very same pending line in place, so the comparison against the earlier pointer stays, along with the start connector and the total of three lines. In the reattach test, the grabbed end frees both connectors and the pending line must be the only Line on the scene, starting at the kept connector. Leaving with the L key must then leave no pending line and zero lines. After every exit from line-end mode, the checks assert that no pending line remains. If pendingLineOf found a completed line by mistake, these assertions would catch it.

The tests should pin down exactly what they did before: entering add-line mode with a press yields a pending line starting at the pressed connector, with both ends at its truncated centre. Refused finishes keep that line. Every way out of the state leaves no pending line behind. The textsOf helper stays local, since nothing shared replaces it here.